Tests for the select-files commands attach the popup menu by hand to the preview grid, the log list and the action grid before exercising Find and the per-control popup items. Attaching should instead go through the window's own menu, which the run pages already use. The tests should rely on that wiring and only attach what the production code does not.

Today the popup is attached by free functions, attachGridPopup and attachListPopup. They tag the control with a property and look up the window's menu through TGridPopupMenu::Of whenever a right click or a key needs it. Because of that indirection, the tests in this file re-attach the preview view, the log list and the rules page's action view themselves. I am moving attaching onto the menu as AttachGrid and AttachList. TRunPages now attaches the preview, log and settings views through host.PopupMenu() when it builds them, and the menu keeps a list of its preview grids so that Find searches the one on the shown page. That makes the manual preview and log attachments in these tests redundant, and attaching them a second time would probably add duplicate handlers.

The action view is still not attached by production code as far as this test relies on it, so PopupItemsByControl keeps one explicit call, now popup->AttachGrid with TPopupGrid::Other on the page's menu. The Find test should still show that the preview grid is searched across every column without any setup, which confirms that TRunPages wires it. The popup test should still check the items offered for each control.